The player sets up mpv as soon as it is constructed. That puts the video library's startup on the path to the first window, and a missing or broken library has no fallback: construction fails with it. I want the window to come up without waiting for the player. If the library cannot be used, the app should keep running: the item should report failure, with a warning in the log. Volume, mute, pause, fill and caption position chosen before playback starts must still apply. Separately, the choice between OpenGL and software video output should follow whether the scene graph actually draws in software.

Today the constructor of MpvMediaPlayer builds the MpvCore in its initialiser list. The body then sets the demuxer limits, starts mpv paused, and observes eleven properties. It installs the wakeup callback and then either adds the on_preloaded hook for OpenGL or starts the software output. Every other method assumes m_core exists. That includes the destructor, drainEvents, requestPause, setVolume, setMuted and mpvProperty. MpvCore's constructor throws PlatformError when mpv_create or mpv_initialize fails, and nothing here catches it. So whoever creates the player pays for the library when it is built, and a failure escapes from there.

Mpv calls now go through a library object that the rest of the codebase reaches with mpvLibrary(). MpvCore and both renderers already use it that way, so the library is probably opened at runtime and may still be loading while the window comes up. Holding the core until playback needs it lets that loading overlap startup. That means a core() accessor which builds the core on first use, catches PlatformError, logs "No player:" with the description, and returns nullptr. I prefer this to a fixed background creation step. The places that need a core are few and clear: the deferred load in replaceCurrentItem and issueLoad. Failure there maps naturally to ItemStatus::Failed. The empty constructor then only records the output choice.

A core made late has to start in the state the user already asked for. So core() sets pause, volume (scaled by 100), mute, panscan from m_fill, and sub-pos from m_captionPosition from the stored members. It also sets the two demuxer limits. Then it registers the observers and the callback, and hooks or starts software output as before. For this to work, requestPause must only count a pending reply and send the property when a core exists, while still updating m_paused. setVolume and setMuted must store their value and only forward it when there is a core. mpvProperty returns an empty QVariant without one, drainEvents returns early, and the destructor skips clearing the wakeup callback. I still need to check the fill, caption-position, bit-rate, resolution and seek paths for the same guard. Because a failed attempt leaves m_core null, core() tries again on the next load, and each failure logs a warning again. That repetition seems acceptable.

In the deferred load, I split the stale checks (generation, m_hasItem, m_issued) from the readiness check. A missing core fails the item even when the surface is not ready yet. issueLoad checks again, since other paths reach it too. It uses the returned pointer for loadfile. The other mpv calls in this file move to mpvLibrary(), including wait_event and error_string in the reply handlers.

wantsOpenGl stops comparing QQuickWindow::graphicsApi() against OpenGL and asks whether the scene graph draws in software. The offscreen and minimal platforms still return false. The playback-state accessors, from rate() through isPlaybackBufferEmpty(), leave this file. I should confirm they live on unchanged elsewhere, probably in the header.

Tests should pin down several things. With a library that cannot create a core, replacing the item ends in ItemStatus::Failed and nothing crashes. Volume, mute and pause set before the first load appear in mpv's properties once the core exists. requestPause before any core still updates paused and leaves no pending pause requests. Destroying a player that never loaded anything is harmless. mpvProperty returns an invalid QVariant before the first load.